When a processed input is moved to the move folder, a file of the same name already there is silently overwritten, so the earlier file is lost. This is true both for a plain rename and for a move across file systems. Moving should never replace anything. The file should take the first free name instead, such as "report (2).pdf", and the run should say where it went. A second problem is that the helpers read every "\" in a path as a folder separator. On this system "\" is an ordinary character of a file name, so a listed file whose name contains one is looked up, moved or placed in the wrong spot.

At present every file helper runs its argument through Normalised, which trims blanks and turns "\" into "/". bMoveFileToFolder then calls ::rename to folder + name, and rename replaces whatever has that name. When rename fails with EXDEV, CopyIntoPlace copies the file to a sibling temp file, checks its size, and renames it over the target. Either way, an existing file in the move folder is lost, and the caller is never told.

To stop replacing files, I could check bPathExists first and then rename. But another process can create the name between the check and the rename, so the check would not be enough. The kernel can do the test for me. renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken. I'll put it in a RenameNoReplace helper that returns 0 or an errno. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those, link followed by unlink gives the same guarantee. If links are refused too (EPERM or ENOTSUP), I'll fall back to lstat and then rename, which is the only case left with a small window.

On EEXIST I try the next name from NumberedName: the file's own name first, then stem + " (n)" + extension, up to kMostNumberedNames. Across file systems, CopyIntoPlace becomes CheckedCopyBeside. It returns the checked temp copy's name, or "" on failure, and no longer renames. The loop makes the copy once, beside the first target, and then tries the same no-replace rename with the copy for every later numbered name. The source is deleted only after the copy has taken a name. If the loop gives up or hits any other error, the copy is unlinked, so the source stays untouched. The early return for a file that is already in the folder (fs::equivalent) stays, and now also reports that path. A new optional psMovedTo out-parameter, defaulting to nullptr so existing callers still compile, carries the final path.

For the "\" problem I'll split Normalised into AsTyped (trim and convert slashes), for user-typed or stored paths, and AsNamed (trim only), for paths as the system names them. Every helper that touches the disk switches to AsNamed: the existence tests, file times, deletes, MakeFolderPath, GetAbsolutePath, CopyFolderFSO, GetUniqueTempFileName, and the move itself. The text helpers that take typed paths apart keep the typed reading: GetFileNameFromPath, GetParentFolder, GetParentFolderUNC, GetDriveRoot and GetDeepestExistingFolder. The task runner builds sub-folders from listed names, so it needs a GetParentFolderAsNamed that splits only on "/" and keeps blanks at the ends. GetParentFolder then becomes a wrapper around it that first applies AsTyped. The trailing-slash test in bMoveFileToFolder also compares only with '/'.

Other code has to follow. The header comment needs to describe the two readings and the new no-replace behaviour. Callers that pass stored paths must apply ToForwardSlashes themselves, for example to the move folder in AfterProcessing. That function should record sInputMovedTo and append a note to sErr when the name differed, and the runner should log that outcome. The BaseName and AsFolder helpers in the runner should split only on '/'. Other callers of these helpers still need a look to see whether they pass typed paths.

A test should cover these cases. Moving into a folder that holds the same name yields "name (2).ext" and both files survive. A third move yields "(3)". psMovedTo matches the new path. A file already in the folder returns true and stays put. A cross-device move, if one can be staged, leaves no temp file behind on success or on failure. A file named "a\b.txt" is found, moved and kept under that exact name. A dotfile such as ".env" is probably numbered as ".env (2)", because fs::path gives it an empty extension.